The walk benchmark can only time the engine inside its own process. It cannot time a whole run of the application the way a user starts it, either fresh or handed to an instance that is already running. Measuring that needs three things the shared bench helpers lack today: a way to start a program without blocking on it, a way to send that program's stdout and stderr to files, and a way to read another process's memory figures. The median helper should also give a defined result when it gets no samples, since some contestants may produce none.

Today runProgram builds an argv from the strings, calls posix_spawnp with no file actions, and blocks in waitpid. It returns true only on a clean exit with status 0. statusKiB always opens /proc/self/status. median indexes values[size/2] after sorting, which is undefined when the vector is empty. For the application-level bench, the harness has to start the executable, let it run while watching for a marker file to disappear, and sample the child's VmHWM or VmRSS by pid. Then it waits for or kills the child. None of that fits a helper that waits inside itself and only reads its own process.

I will split the spawning out into spawnProgram. It returns the pid, or -1 if the spawn fails, so callers can poll, signal, and read /proc themselves. runProgram stays as a thin wrapper that spawns and waits, and it now checks child > 0 before waiting. The redirects go through posix_spawn_file_actions. stderr is opened with O_APPEND so repeated rounds accumulate into one log. stdout is opened with O_TRUNC. Both get O_CREAT and mode 0644. Using file actions keeps the redirect in the child's setup and avoids a fork/dup2 dance. The actions object is destroyed whether or not the spawn succeeds. The optional paths default to nothing, so existing callers behave as before. statusKiB gains a process string, probably defaulting to "self", which is concatenated into the /proc path. Callers pass std::to_string(pid).

I need to check that the header declares the default arguments and includes optional and filesystem, and that existing callers still compile. An empty sample set now gives a median of 0 rather than crashing. A useful test is that a program which writes to both streams ends up with its output in the two files, and that runProgram returns false for a missing executable.